When the system cannot start a new thread, building the Jacobian structure fails because the background write of the derivative listing file throws. The listing should still get written, synchronously if necessary, so a run does not break just because no thread is available.

Right now buildStructure launches writeListingFile through std::async with std::launch::async, timing it with a PhaseClock into context.times.writing. With that launch policy, std::async throws std::system_error when it cannot create a thread. Nothing catches it, so the whole structure build aborts and the listing is never written, even though the work itself needs no thread. I want to lift the lambda into a local so the same body can run either way. I'll wrap only the std::async call in a try, and on std::system_error run the lambda inline.

In the inline path m_writer stays a default, invalid future. finishListing waits on it, so it probably needs a look to make sure it checks valid() before calling get or wait. The write is still launched before the complete check, so m_derivatives is read unchanged either way, and the timing still lands in writing. A test should force the launch failure, or at least exercise the invalid-future path, and check that the listing file exists and finishListing returns cleanly.